Scripts can write one INI entry at a time or clear a section, but they cannot replace a whole section at once. A script that rewrites, say, the camera settings has to clear the section and then write each key separately. In between, a reader can see a half-written section. Scripts need a SaveINISection call that takes the section, a flat list of keys and values, and the file, and swaps the section's contents in one write.

Two related problems need fixing. Keys that are blank, or that start with "[", ";" or "#", are accepted today but silently lost on read. A key with surrounding blanks, such as a camera name with no location, does not match its stored entry. When any entry would not read back, the whole call should fail and leave the file untouched.

Today fitsOneEntry refuses an entry when the section, key or value contains a line break or character 0, when the key contains "=", or when the section name contains "]". Those rules stop the text from spilling into other lines. They do not guarantee the entry can be read back. A key that trims to nothing, or whose first non-blank character is "[", ";" or "#", becomes a header or a comment, or a line the reader skips. Entries are parsed trimmed up to the "=". So I check the trimmed key: it must be non-empty and must not start with any of those three characters. The "=" test stays on the raw key. Brackets, "#" and ";" inside a key stay allowed, so "Snapwatch [Porch]" and "Porch #1; east" still pass.

The same trimming explains the lookup mismatch. findKey compares the caller's key untrimmed against entry names that are read trimmed. A key like " Cam 1", from a camera without a location, never finds its own line, so writing it again appends a duplicate. I trim the key at the top of findKey so stored and requested names compare the same way.

For whole-section replacement I could loop clearSection and write from the script layer. But each of those calls does its own update of the file, which is exactly the partial state a reader can catch. I add ProfileFile::replaceSection instead. It runs clearSection and then set for each entry inside one update call, so the file is rewritten once. Every entry is validated with fitsOneEntry before update starts, and the first bad one raises kErrInvalidCall. That keeps the file exactly as it was. Because set looks the key up in the section, a repeated key in the list probably overwrites the earlier one in place rather than adding a second line. Since matching ignores case, "Porch" and "PORCH" would collapse as well. The header comment says the section is made when it is absent, which depends on set creating it.

On the host side, SaveINISection takes the section, a text array of alternating keys and values, and the file. It raises kErrPathFileAccess when there is no settings file and kErrInvalidCall for an odd-length array. It checks each pair itself, so it can log a warning naming the file, section and key before raising. Then it hands the pairs to replaceSection. The method table needs a SaveINISection entry that converts argument 1 with toTextArray, and the header comments for fitsOneEntry and the new calls need updating.

Tests should add the new refused keys to the existing refusal cases: a header, a bracket after leading blanks, both comment characters, an empty key and a blank key. Each must leave the file text unchanged. A key with "#" and ";" inside should still be accepted. A replacement test should check the exact resulting text: old entries and comments in the section are gone, new entries appear in order, the header keeps the file's spelling when called in another case, the next section is intact, and a missing section is created.